When a damaged PDF loads, the library silently repairs things: it renumbers a cross-reference table, skips junk before the header, and turns bad tokens into null. Callers never learn that the file was damaged. They need a list of these recoverable problems that they can read and clear. The list should gather warnings from every document they open and from the readers used in splitting.

TPDFDocument owns a TPDFStructure pool that all parsing of its objects passes through. The repair paths, such as RepairNumbering and the cross-reference reader, fix the damage and say nothing. The one object every reader already reaches is the pool, so the natural place for a sink is a non-owned TWarningLog pointer on TPDFStructure, with a Warn helper that drops the text when the pointer is null. A log kept on the document alone would not reach code that only holds the pool. The document keeps its own ownWarnings_ so that Warnings() always returns something valid. ReportWarningsTo lets the TOstrel facade point every document it loads at one shared log. I declare ownWarnings_ before pool_ so the log is built first and destroyed last.

The edge cases are the retry in LoadFromBytes, where only the attempt that decides the result should report, and the fact that a shared log must outlive the document. TSmartPDFReader also needs to hold its opening warnings until a log is given. Tests should check that a file numbered from 1 yields exactly one renumbering warning, and that a file with leading junk reports the skipped bytes and not the failed first pass.